Tearing down a SoundFolder runs a shell `rm -rf` on its temporary directory. That spawns a process for every cleanup and breaks on paths that contain quotes. Removal should happen in-process, with cleanup failures ignored. Writing an empty sound file should still create the file without passing a null buffer to the write call.

Right now the SoundFolder destructor builds a command string by wrapping m_Path in single quotes and passes it to std::system. That forks a shell for every temporary folder. Any single quote in the path ends the quoting early, so the command deletes the wrong thing or nothing at all. The fix already suggested by C++17 is std::filesystem::remove_all, which removes the directory without starting a process. I'll use the overload that takes a std::error_code so nothing can throw from a destructor. The error is ignored, which matches the old behaviour where the system() return value was discarded. The empty-path guard stays.

In Write, an empty vector's data() may be null. Passing that to fwrite with a zero count is dubious, so I'll skip the write for empty input but still open and close the file, so an empty file exists. The build needs <filesystem> and <system_error>, and linking may need stdc++fs on older toolchains, which is worth checking. Tests should confirm the folder is gone after destruction, including when the path holds a quote, and that writing an empty buffer produces a zero-length file.